The project's code sits in a scatter of unrelated top-level namespaces (foundation, objc, sim, preferences, device, history, pxprefs, plus separate ones for tests). Short generic names like these risk colliding with other libraries, and nothing shows which layer a name belongs to. Everything should live under one px root, with the simulated platform, the host side, the preference panes and history each in their own part of it. The history benchmarks must keep compiling and measuring exactly what they measure now: opening the History pane over a year-long store, and counting samples.

This benchmark file works at global scope and reaches into the libraries with bare namespace names. make_year_store drives a device::SimBattery built from parse_sim_options and feeds its samples into a history::HistoryWriter. history_pane creates a preferences::PSListController for the "History" class after pxprefs::register_classes. BM_HistoryPaneOpen sets the device clock through sim::set_device_now and calls each getter and chart through objc::msg_send, then drains foundation::RunLoop::main(). BM_HistoryCountFloor opens a history::HistoryReader. Every one of those prefixes is a top-level namespace that is moving.

The cause is the wider reorganisation, not anything in the benchmark itself. The platform simulation (objc, foundation, preferences, sim, and uikit in the tests) goes under px::platform. The simulated battery goes under px::host::device, next to px::host::springboard. The pane code formerly in pxprefs becomes px::prefs, and history becomes px::history, a sibling of platform rather than part of it. The fixtures are moving the same way. The prefs tests now open namespace px::prefs instead of pxtest and reach the platform with relative names. The springboard tests use tests::support::TempDevice instead of testing_support. Once the libraries move, this file no longer compiles.

I could wrap the benchmarks in namespace px so the relative names stay short, the way the test files do, or add namespace aliases at the top. I'd rather keep the file at global scope and write each name out in full. The benchmark is a client of these libraries, not part of any of them. Full names also make it plain which layer each call goes to, which is the point of the split. Aliases would bring back the same short ambiguous names the reorganisation is getting rid of. The cost is longer lines, so the getter and chart msg_send calls have to wrap, and that is acceptable.

Nothing about behaviour should change. The year store is built the same way: hourly samples until 30 days before kYearEnd, then every 20 seconds, with the same sim options string. The pane is still cached in a function-local static. Each iteration still runs the same seven getters and two chart rows, drains the main run loop, and then calls forget_history_snapshot so the next pass does not get an answer cached from the previous one. The RecordOutcome::stored comparison that counts written samples just gains its prefix. I need to match each old prefix to its new home exactly. device goes to host, not platform. pxprefs becomes prefs. history sits directly under px.

Other things need the same treatment. Any other benchmark or tool outside these namespaces that uses the old names probably needs updating. Headers that forward-declare in the old namespaces, and any extern or registration code keyed on namespace names, still need a look. The BENCHMARK registrations are unaffected because the functions stay global.

There is no new behaviour to test, so the check is that the benchmark builds and both cases run. The pane benchmark should still return the same getter texts and the count benchmark the same sample count as before. The prefs and springboard test suites moving into their new namespaces cover the libraries themselves.